When a download part fails and is retried, the job window and the user learn only that it failed. They do not learn why. A refused connection, a timeout, an HTTP 404 and a "server busy, come back later" all look alike. The retry also ignores a server's Retry-After header and always waits the configured delay, so it can hammer a server that asked for patience. I want every failure, both the retried kind and the given-up kind, to carry a readable cause. I want the wait before a retry to follow the server's Retry-After, within a sane upper bound, and the logged wait to match the real one.

Today runWorkerCycles sees a CycleResult that holds only an end kind and a socketError. When a part gives up, it sends the job window a ResponseInfo with outcome NotFound and nothing else. On a retryable error it calls channel.error() with no arguments and then waitRetryDelay(task). That function reads only task.settings.retryDelaySeconds and treats a negative value as 1 second. The worker code already knows why a cycle failed: the reason string in HttpWorker::fail, the timeout paths, and the ResponseInfo from takeHead, which can carry a cause and a Retry-After. All of that is dropped before it reaches the job window.

I'll give CycleResult a cause string and a retryAfterSeconds value, with -1 meaning none, and have the HTTP worker fill them in. Here I add two small pure functions. cycleCause returns the cycle's own cause when there is one. Otherwise it maps the common WSA codes to short phrases, uses "the connection failed" for code 0, and falls back to "socket error N". retryWaitSeconds prefers a non-negative Retry-After, capped at kMaxRetryAfterSeconds so one answer cannot park a run for hours, and otherwise keeps the old rule for the configured delay. The job runner's WaitPart logs the retry wait with that same function and records when the retry is due, so the message and the thread's sleep agree, except that a wait of 0 is logged as 1 second. That is why I share one function rather than repeat the min/max logic in both places. The failed ResponseInfo gets the cause, and channel.error() takes the cause and the Retry-After. The channel and job-runner side then has to pass them through to RetryDecision and WaitPart. The default argument on waitRetryDelay keeps any other callers working.

Tests should pin down retryWaitSeconds at these points: a Retry-After of 0 gives 0 rather than 1, a value above the cap is cut to the cap, -1 falls back to the configured delay, and a negative configured delay gives 1. For cycleCause, a non-empty cause wins, each listed WSA code gets its phrase, 0 gives the generic text, and an unknown code gives "socket error" plus the number.